When a crash happens on a thread that holds the loader lock (or, under Wine, the heap lock), the crash dump path starts a helper thread that can never begin running. The crash path then waits the full dump time bound before giving up. During that time the dying process hangs around for no benefit. The crash path should notice quickly that the helper never started, report that the dump failed for that reason, and move on. A dump attempted later, once the lock is free, must still work.

Today WriteCrashDump fills in the shared job, sets jobBusy, and calls CreateThread with WriteDumpThread. It then waits for that helper within kCrashDumpWaitMilliseconds, which is 30000. A new thread has to take the loader lock before it runs its start routine, and under Wine it also needs the heap lock. If the crashed thread holds either lock, the helper stays blocked until the crashed thread lets go, and that never happens. So the bound is spent in full on a thread that never ran. I want a much shorter start bound, kCrashDumpStartMilliseconds = 2000, used inside the bigger bound.

The difficulty is that the helper may start late, after I have given up, and then touch the job. I plan to hand out a ticket number. WriteCrashDump sets openTicket to a fresh ticket and passes that ticket to the thread. WriteDumpThread tries a compare-exchange from its ticket to 0 and returns at once if that fails. HelperStarted polls every 10 ms: it counts the helper as started if openTicket has changed or the thread has already exited. When the bound runs out, it tries to withdraw the ticket with the same compare-exchange. If that compare-exchange fails, the helper claimed the job at the last moment, so the race goes one way or the other and never both. I prefer this to suspending or terminating the thread, because killing a thread stuck on the loader lock is worse. With the ticket, a late starter just leaves the job alone, and jobBusy can be cleared. The CreateThread failure path also has to reset openTicket.

The test takes the loader lock through LdrLockLoaderLock from ntdll and calls WriteCrashDump with a fake access violation. It checks that the dump is not written and that the call takes under 15000 ms. It also checks that exactly one "Crash dump failed: (not named) [helper thread did not start" line is reported, and that only one line starting with "Crash dump" appears. It runs before the symbol-engine dump test, so that test shows dumps still work once the lock is freed and the late helper has backed off.